On a distant, dense facade each window is only a few pixels wide in the rectified image. The layout search then runs on a copy that may be shrunk further, and its smoothing blurs the wall strips between neighbouring windows, so adjacent windows merge and the layout is found poorly or not at all. Tiny marked windows should be detected as reliably as large ones, without unbounded memory or time.

Today `layoutSearch` picks one scale: the largest side of the rectified image is brought down to `kWorkSide` if it exceeds it, otherwise it stays at 1.0. It never enlarges. The marked window plays no part in that choice, so a window a few pixels on a side, possibly shrunk further, reaches the smoothing and matching steps with almost no wall between it and its neighbours. Those steps probably assume a few pixels of separation, and here there are none.

I want the scale to depend also on the smaller side of `marked`. If that side, multiplied by the scale, falls below a minimum working size, I raise the scale until the window reaches that size. The raise is capped three ways: a fixed maximum enlargement factor, the factor that brings the window to the minimum size, and a cap on the image's largest side that is larger than `kWorkSide`, so cost stays bounded. These are new named constants beside the existing ones. When enlarging I resize with linear interpolation, because area interpolation only suits shrinking. The `inside` mask keeps nearest-neighbour resizing to `small.size()`. The resize condition becomes "scale differs from 1.0" so upscaling actually happens. The downscale path does not change when `marked` is null or already large enough.

Everything later that maps results back to rectified pixels must divide by this scale. That code probably already does so, but I still need to check that nothing assumes scale is at most one. The cap on the largest side can keep the scale below one, which is acceptable because it only limits cost. A test should mark a window of about two pixels on a dense synthetic facade and expect the separate windows to be found. Large marked windows should give the same layout as before.